The argument-parsing chain in the zembra-sysfs-register tool, like several other sources in the tree, does not match the project's formatting style. Single-line if/else-if branches, misaligned trailing comments and out-of-order includes make the code inconsistent. A formatter run also produces noisy diffs. The code should be brought into conformance with the formatter without any change in behaviour.

Right now the option loop in main puts each option test and its action on one line. It handles --sysfs-root, --dev-root, --name, --remove, --serial, --product, --vid, --pid, --latency, --driver and --node-target, and the final else prints "unknown option" and calls Usage(). The formatter prefers the action on its own indented line under each condition. The cause is formatting drift, not a bug. So the fix is purely mechanical. I keep the same order of tests, the same assignments, and the same use of ParseHex16 and ParseLatency to set ok. I considered converting the chain to a lookup table or a switch-like structure. That would change structure and risk behaviour, so I leave it alone. I don't add braces either, since braces go beyond what the style requires.

The same pass touches other files. The UsbSerialReceiver comments get realigned. The includes in the IMU implementation get sorted alphabetically. An over-indented sleep_for gets fixed. The TrackerSupport construction gets rewrapped. None of this changes semantics. No new test is needed. The existing tests for option parsing, including unknown options and bad hex or latency values, should still pass unchanged. The formatter's check should come back clean.